Pointer presses and wheel turns that land in the letterbox bars, or outside the window, are currently reported as ordinary presses, double-clicks and wheel events, as if they hit the content. They should be dropped, because nothing is shown there. Pointer moves and releases should still be reported.

The round-trip test injects a move, press/release sequences and two wheel turns at a set of points, and it expects six events every time. Some of those points fall in the bars or beyond the window, so the current behaviour forwards presses and wheel input that hit nothing visible. I mean to gate presses, double-clicks and wheel events on whether the mapped point lies within the 800 by 600 content area, with bounds of x and y at least 0 and strictly below 800 and 600. Moves and releases pass through regardless, so that a drag started inside can still end outside. The filtering itself goes in the window's injection and native input handling, which still needs a look.

For points outside, the test expects exactly two events. The first is a pointer move and the second is a button release carrying the original coordinates. Before continuing, it sends one more left release and drains the queue so that no stale state carries over to the next point. Points inside keep the existing six-event expectations.